X10 event reports that the controller sends on its own can reach us while we wait for an exchange's answer, for example the answer to switching event reports off. Today that wait treats them as stray input or a refusal. Any such event that arrives early should instead be shown in the X10 events list like every other event, and the wait should still get its real answer.

At present ShowEvent in the X10 state table formats "Received X10 %2d/%2d" itself and adds it to the X10Events list. Only that state can show an event. The engine is gaining a shared step that takes reports at the front of the input while the controller may send them, the X10 range from EventReportsStart through EventReportsOff. It runs before any answer is taken, so an event that arrives during AwaitEventReportsOff, or ahead of a held frame's answer, has to be shown from engine code and not only from this state. I am moving the formatting into a CommsEngine member, ShowX10Event(house, key), so both paths produce the same line. ShowEvent keeps its role and still moves to 522.

I also extend the comment on AwaitEventReportsOff: an event that comes before the switch-off's answer is shown as the wait takes it. Tests should cover an event, and a second one, arriving before the switch-off's acknowledgement. Each should appear once in the list, and the state should still reach 110.